Hosts list a plugin's program names by asking for each one by index. This engine does not answer that request, so a host can only show the names by switching to each program in turn, which changes the user's current program. Hosts should get every program's name, within bounds, with the current program left alone. Separately, when a new sample replaces an old one, the old one must never be freed on the audio thread. It should be freed at the next host call known to come from another thread, including when the editor is closed.

Today `getProgramName` copies only the current program's name out of `programs_`. There is no override for the indexed variant, so a host's `effGetProgramNameIndexed` probably falls through to the base default and gets nothing. I will override `getProgramNameIndexed` so that it rejects any index below 0 or at or beyond `kNumPrograms`, ignores the category argument, and copies the name with the same `copyText` bound used for the current name. It must not touch `currentProgram_`. My test renames program 2 to "Other" and then switches to program 0. It checks that index 2 reads "Other" even with a category of -1, that program 0's long name comes back as 23 'n' characters, that indices 4 and -1 return 0, that the current program is still 0, and that program 2's `samplePath` stays empty after a load on program 0.

Loading a sample hands it to the audio thread through `handOver_`, and the replaced one is kept as retired until someone collects it. That collection has to happen on a non-audio thread. Tying it to `setProgram` or `getParameter` would be wrong, because hosts may send those from the audio thread. Relying on `fxIdle` alone is not enough either, since a host only calls it when asked. So I will override `dispatcher`, forward to `AudioEffectX::dispatcher`, and call `collectRetired` only after a short whitelist of opcodes that hosts send from their UI or loading thread: mains changed, the editor opcodes including `effEditIdle`, the get and set chunk calls, and the indexed name query. When mains is switched on, I will also call `needIdle`, so idle calls arrive while the panel is closed.

Tests need a way to see whether a retired sample is still held, so I will add `holdsReplacedSample` on top of `handOver_.hasRetired()`. The new test switches the plugin on and expects exactly one `audioMasterNeedIdle`. It then loads a.wav, plays, loads b.wav, and checks that 5000 samples play and that a replaced sample is held. After processEvents with a note-on, a 64-frame process, and `getParameter`, the sample must still be held. `effEditIdle` must free it.

A second round loads a.wav again, confirms that a replaced sample is held, and checks that an indexed name query also frees it. That round covers the new override and the whitelist together.